The remind dialog's unit test says too much and proves too little. It reads the dialog's state back through `values()` again and again, and it checks details that do not matter to callers, such as the window title and which rate radio button is ticked. Meanwhile it never pins what actually reaches the OK handler.

I want a shorter test that checks the one thing callers rely on: the values OK hands over after the user edits the controls. It should also cover the hour and minute step buttons when the field holds non-numeric text or a number far too large.

Today the fixture's constructor fills `RemindValues` one field at a time before calling `setValues(values, 4)`. The `daysEnabled` helper looks up each of the seven weekday boxes by name. The main test checks the window title and that `rate2RadioButton` is checked, then compares `dialog.values()` to the input. It then changes the hour to "abc", ticks Wednesday, picks rate 3 and category 7, and compares `values()` again. Last, it wires an accept handler that keeps the dialog open once and closes it the second time. Between the two OK clicks it steps the hour up and the minute down, checking "1" and "29".

My main problem with this is that every value assertion goes through `values()` directly. The contract that matters is what the dialog passes to its accept handler when OK is pressed. So I'll record what the handler receives, always return `KeepOpen`, click OK once, and expect exactly one recorded `RemindValues` equal to the expected value. That also checks the dialog stays visible after `KeepOpen`.

The close-on-`Close` path is exercised where the dialogs are driven end to end. There, clicking OK leaves no open dialog, so I don't need the two-click counter here. The dialogs-level tests are being trimmed in the same spirit.

I'll drop the rate edit and the `rate2RadioButton` check. The expected value keeps rate 2 from the inputs, so the rate still round-trips through what OK hands over. I'm letting the window-title check go as well, since no caller depends on it.

The interesting edge cases are in the step buttons. The hour field gets "abc", which has no leading number, and stepping it up should yield "1", as it does today. The minute field gets "99999999999", which is far beyond a 32-bit int. Stepping it up should clamp to "59" rather than wrap or fail. I need to confirm the parsing reads the leading number without overflowing before I rely on that expectation. If it converts to an int naively, this test will expose it, and the step logic will need fixing too.

For the fixture, I'll initialise `values` with a brace list in declaration order: title, year, month, day, hour, minute, type, weekdays, memo, sound, rate, category. That only works if `RemindValues` stays an aggregate in that field order, so I'll check the struct. It also needs `operator==`, which the old comparisons already used. The constructor then just calls `setValues`.

For `daysEnabled`, I'd rather not repeat seven object names that the test already lists through their labels. Collecting the `QCheckBox` children of `remindTypeGroup` is tidier. But it assumes that group holds exactly the seven weekday boxes and that `findChildren` returns them in creation order, Monday first. I need to verify both in the dialog's layout code, or the "Monday first" comment becomes a lie.

What the test should pin down, then, is four things. First, the control labels and rate picture stay as they are. Second, arbitrary text in hour and minute is accepted. Third, the step buttons move from the leading number and stay in range. Fourth, a single OK press hands the handler the edited values: hour "1", minute "59", Wednesday added to the weekdays, and category 7, with everything else unchanged, while the dialog remains open.